The translated loop hands every GOSUB jump, and every RETURN with c == 1, back to the reference loop one step at a time. Subroutine-heavy code therefore runs slowly. These should run in the translated loop. Results and errors must match the reference loop, including a full GOSUB stack and a return with no matching GOSUB.

At present translateOne maps a JMP whose vmJumpFlag is kJumpGosub to XOP_STEP. An OP_RETURN with c == 1 breaks out of the switch, which probably also ends as a step. So every GOSUB and every GOSUB return falls back to the reference loop. I want two dedicated translated ops instead, GOSUB and GOSUBRETURN, placed beside JMP and RETURN in the X-macro op list. The translator should emit them directly. A comparison or test that precedes the jump still reads its offset the same way. Keeping XOP_STEP would be simpler, but it costs a round trip for every subroutine call.

The handlers push the proto and index onto run.gosub and jump by b, polling when b is negative. The return pops the top entry and polls. I don't want to copy the reference loop's errors. When the stack is full, the stack is empty, or the top entry belongs to another proto or holds an index outside sizecode, the handler goes to x_step so the reference loop raises its own error. Tests should cover nested and looped GOSUBs, a comparison whose jump is a GOSUB, a RETURN with no GOSUB, and a return made in a different function. The two error cases should give kErrReturnWithoutGosub.